The device preview and the exported rotation GIF each work out for themselves how long a turn lasts, how many steps it takes and how each step is timed. The two can drift apart. The preview should always show exactly the step the GIF shows at that moment of the turn, from one shared definition.

Today the PreviewTimeline header declares its own cycleSeconds, which clamps rotationSeconds to between 1 and 8 or else uses 1, and its own frames, which is fps × seconds rounded and at least 2. Meanwhile rotationGIF in the media processor repeats the same rules inline. It clamps fps with frameRate, bounds the turn with Product::maxSeconds, and derives each frame's centisecond delay from rounded running times. Because the rules live in two places, the preview can only match the GIF by coincidence. The existing timeline test checks that match from outside by encoding GIFs. I want one RotationPlan, built from ExportOptions. It gives the step count, the angle of each step (degrees), the delay of each step, and which step is shown at a given time (stepAt).

With that in place, rotationGIF draws from the plan, and the preview timeline should use the plan too. Its duplicate cycleSeconds and frames declarations can go, and so can their definitions, which still need a look. The direction comment moves next to the rotate call, because the y axis points down there. The old cross-check test goes away. In its place, the GIF timing test checks that stepAt at the middle of each frame's delay returns that frame's index. That pins the preview to the exact centisecond rounding and covers the uneven 8, 9, 8 pattern.